The document-flow tests repeat the same long expected-state strings over and over. The line for "the modified model.qvl is kept as it was" and the line for "a fresh untitled default document" are copied verbatim into many tests. The scenario tables are also spread out one field per line, so each case runs to about eight lines. That makes the tables hard to scan and easy to get out of sync when the state format changes. I want the tests shorter and easier to read, with each common end state written once, and no change to what the tests check.

Right now every test that checks the final state after a step compares `stateOf(f)` against a fully spelled-out string. Two of those strings come up again and again. The first is the untitled default document: "state=-1 doc=table Table1 path=(untitled) modified=no undo=0 exit=none title=Untitled - Quorvatelle". The second is the modified titled model left as it was: "state=-1 doc=table Model path=model.qvl modified=yes undo=1 exit=none title=model.qvl *  - Quorvatelle". They appear in several places: the startup tests (empty path, a missing file answered No, an unreadable file, a create that fails), the New and Open scenario tables, the failed-open test, the failed-save test and the Exit cancel case. If the title format or the state line ever changes, every copy has to be edited by hand, and one typo shows up as a confusing single-case failure.

The fix is to name those two end states once, near `kOpenDialog` and `kSaveDialog`, as file-level `const std::string` values. A short comment should say what each one means, and every matching literal should use the name. I am keeping them as plain strings rather than writing a helper that builds state lines from parts. A builder would hide the exact expected text, and the whole point of `stateOf` is that one readable line shows everything a step may change. I only name states that really repeat. One-off results stay inline so the reader sees them where they are asserted. That includes the `state=32`, `state=13`, `state=11`, `state=21` and `state=42` cancel cases, the copy.qvl and chosen.qvl saves, and the exit=0 variants.

I have to be careful about near-misses. Exit "no" has `exit=0` and Save "titled" has `modified=no`, so neither matches the kept model, even though they look alike. Open "no, the open dialog cancelled" has `state=11`, so it is not the kept model either. The missing-file case answered Yes ends at path=new.qvl, not untitled. The Cancel case for a missing file has doc=(none). I should compare each replacement character for character, including the double space before the dash in "model.qvl *  - Quorvatelle". The constants need to be defined after the includes and before the first use. Initializing a namespace-scope `std::string` from literals is fine here.

The other half of the job is the scenario tables. The formatter puts each brace-initialized field of a `Scenario` on its own line, which stretches a six-row table over fifty lines. I want each row to read as a sentence: name, titled, answers, files, dialogs, expected state, saved file. With the constants, many rows fit on one line. The longer rows wrap after the answers, the files or the dialogs list. To keep that layout, I will wrap each table in clang-format off/on markers. Otherwise the next format run would explode them again. The comments inside the tables, about Ok counting as Cancel and about the program continuing after a cancelled Save dialog, stay where they are.

Nothing outside the test file needs to change. `Scenario`, `runScenario` and the fixture stay as they are, and no production code is touched.

What the tests should pin down stays exactly the same. Every scenario keeps its answers, files, dialog sequence, expected state and saved-file expectation, and each assertion still checks the full line. The check is that the suite passes unchanged. I should also confirm that each substitution is a true textual match and not a loosened expectation.